Typing at the end of a long text in a text view is slow. Today, asking for the caret in a text of some 10,000 units lays out the whole text again whenever the text changes, and every keystroke changes it. A single letter, a step of an input-method composition, a backspace or a line break costs as much as laying out the entire paste. A key at the end of a long text should cost about what it costs in a short one: lay out only the lines near the caret and the lines that show. The view must still draw exactly what drawing the whole text would draw.

Right now the pango measurer keeps the layout of the last text it was asked about, and reuses it only while the text and the width stay the same. The current test checks just that. The first caretRect lays out at least the whole string. A repeat caretRect and a caretIndexAtPoint add nothing to laidOutBytes. Any edit makes a new text, so the next caret query lays out everything again. For a view that asks for its caret after each key, that cost grows with the length of the text.

I want the measurer to know the lines of a text being edited, lay each one out about once, and on a later query lay out only the line the caret sits on. I'll also add lineStartAbove to TextMeasurer, so drawing can start from the line that reaches the visible top instead of byte 0. It returns a byte of laidOutPart and that line's top, and the base class falls back to (0, 0). The risk is that drawing from that line must match the whole-text drawing. The new screen test compares pixels against a measurer that knows none of the lines. It covers one paragraph, many paragraphs, and centred text.

In this test the first query should lay out close to the laid-out part, at least part bytes and under part plus a quarter. It is measured against laidOutPart(text) rather than the raw string. A repeated caret query plus a hit test should then add well under 400 bytes, not zero, because the caret's own line gets laid out again. A shorter text or another width still has to be laid out afresh.